The port scan in the main window writes directly to the shared CommState number. The status reader, the Mivra test and the firmware loader write to it the same way. Any of them can overwrite another's step, or reset it to 0 while another transaction is still running. The scan should hold the communication lock properly: it should claim it when it starts, advance its own step, and give it up only when it finishes. That way it cannot interfere with other users of the serial link.

Today armScan sets CommState to 1. Timer1_Timer switches on CommState and moves it through 1, 2 and 3 to 100, and the error path also forces it to 100. finishScan sets it back to 0. Every other user of the link does the same kind of raw assignment. StatusReader and MivraV2test keep private flags to remember whether they "own" the value. Nothing stops one holder from clobbering another's state.

CommState is becoming a TransactionLock in the header, so the plain long assignments here no longer fit. I'll give ISMmain a TransactionHold member, scan_, and have armScan seize the lock at step 1. seize rather than take because the scan is the main window's own startup search and probably should claim the link outright. The switch, nextPort and the error handler will go through scan_.step() and scan_.setStep(). finishScan will call scan_.release(), and that replaces the unconditional reset to 0. I still need to check whether anything else in ISMmain reads CommState as a number, such as guards that refuse work while a transaction is open. Those need to ask the lock instead.

A test should cover these points:
- A scan that reaches step 100 and finishes leaves the lock free.
- A second armScan while a scan is running behaves sensibly.
- Releasing the hold twice is harmless.